When a task form finishes a run, the screen keeps nothing that says how the run ended: what was written and where it lies. Any text that a finished run brings back goes through the same path as the text of a failure. Users want a lasting, selectable line under the progress area that reports the last run's result and clears when a new run starts. A pop-up box should appear only when the written document could not be opened for viewing.

Today CTaskFormView::OnWorkerDone calls the shared OnTaskDone and then passes the worker's text to ShowTaskFailure, whatever the result. The report paths are about to return a TaskOutcome, and a TASK_DONE can carry a message, for example the viewer's text with the detail kDocumentNotShown. That message would then be treated as a failure, and once the box is closed the user has no record of where the file went. So I branch on TASK_DONE. A finished run's message goes to a new QLabel that sits under the progress place. Other results keep the ShowTaskFailure path. Only the kDocumentNotShown case also raises a warning box, because there the user has to act. I prefer a label to a status bar or a box because the calculation dialog gets its own outcome line as well, and the two screens should behave alike.

The label is created in AddProgressPlace, so a view without a progress place has a null m_outcome. ShowOutcome and OutcomeText must check for that. StartTask clears the line, and the label hides itself when its text is empty. A test should pin down that the line is empty while a run goes and holds the message after TASK_DONE. It should also check that kDocumentNotShown raises the box, and that an empty message shows neither the line nor the box.